When systemd stops the netext daemon with SIGTERM, or an operator sends SIGINT or SIGHUP, the service just leaves its event loop. Running tunnel sessions are cut off rather than ended. Extensions should hear a stop, clear the network settings they applied and exit cleanly before the service goes. The test daemon should behave the same way.

Today main blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and opens a signalfd for them. It then watches that fd and calls loop.stop() on every read. So a systemd stop leaves the loop with sessions still up. The extension never runs its stop path, its settings are not cleared, and its temporary directory may remain. The test daemon installs no signal handling at all. Because a stop has to be the same in both places, I want one shared helper in a new header. One function blocks the stopping signals and returns the fd. Another ties that fd to the loop and the service so that a signal ends each session the way a stop request does, and only then stops the loop. The blocking has to happen before the EventLoop and Service are created, because a thread spawned earlier would keep the signals unblocked. SIGPIPE stays ignored.

Whether repeated signals during shutdown cause any harm still needs a look. A new restart test should send SIGTERM and expect the daemon to exit with status 0. It should also expect the extension process to end with its temporary directory gone, one "apply stop-reason-0" line and at least one "clear" in the applier log, and the client to see only disconnecting and then disconnected. The local eventually helper in that test file goes away, since its callers now use eventually from elsewhere.